The app's user-facing text is hard-coded in one language. The system-tray tooltip is a fixed Russian string, "Клавиатура для иконок". It should follow the language the user picks in settings, as other messages and captions do, so the interface reads consistently in one language.

Today the tray icon code keeps a file-local constant, `tip`, with a fixed Russian string. `TrayIcon::apply` copies it into `NOTIFYICONDATA::szTip` with `wcsncpy`, bounded to `std::size(data.szTip) - 1`. Elsewhere the project is moving strings into a shared lookup, `uiText(Text::...)`, which returns UTF-8 `std::string`. Error messages, form captions and dialog messages already go through it, and settings now carry a language choice. The tray should use the same source instead of a literal that ignores that choice.

I'll drop the constant, fetch `uiText(Text::trayTip)`, and convert it with `win32::toWide` because the shell API wants wide text. The temporary wide string lives until the end of the full expression, so passing `.c_str()` straight into `wcsncpy` is fine. The existing size bound still guards long translations. The `trayTip` entry must exist in every language table. Since the tip is only set when `apply` runs, a language switch probably needs a re-apply to refresh it; that still needs a look. A test should check that the tip matches the chosen language's text and is truncated without overflow.